The first-frame assignment currently builds a full cost matrix for the auction, even though the auction only needs squared distances between starts and sites. It should work from the points directly, and its header comment should say accurately which path still uses a matrix.

Today `auctionAssignment` builds a `Costs<int32_t>` matrix with `costMatrix` whenever `costsFit32Bits` holds, and passes it to `solveByAuction`. For the first frame every start is paired with every site, so that is n² stored values before any bidding starts. I am moving the auction onto `DistanceCosts` instead. It already computes squared-distance costs on demand, with zero for unknown starts, and I am moving it out of the certification code into a shared costs header so that both the auction and the certification code can use it. The auction keeps its own coordinate arrays for packed scans.

In this header only the comment has to change. It should say that the auction runs over every pair, and that the shortest-augmenting-path fallback still runs over the cost matrix. The 32-bit check still decides which path is taken. Unknown starts must still cost zero, and the single-layer case must still return directly. Tests should compare the auction's total against the Hungarian reference on the new layouts: jittered line, ring sites, and starts on the sites.